The shared main-data helpers (the text lookup, the placeholder filling and the progress types) are being moved out of the old `maindata` namespace. They will live in a namespace named after the `core` directory that already holds them, so that names and include paths agree. The old-database reader for Access files still refers to `maindata` everywhere. Once the rename lands, that reader no longer builds. It should use the renamed helpers and behave exactly as it does today: the same error codes and the same localized messages, with the same values filled in.

The Access reader wraps an external reader program behind the `AccessDatabase` class, an `OldDatabase`. It holds a `maindata::TextLookup` reference for its messages. It turns the reader's outcomes into `db::Status` values. A missing reader fills `strOLDBASE_NO_READER` with the program name and the rest of `run.why`. A missing table or column fills `strOLDBASE_NO_TABLE` or `strOLDBASE_NO_COLUMN` with the names. `OpenFailure` maps errno values to texts and falls back to `strOLDBASE_OPEN_FAILED` with `std::strerror`. `OpenAccessDatabase` takes the lookup as a parameter too. Every one of these spells the namespace as `maindata::`. The helpers are moving to `core::`, so each of those references becomes unresolved.

The importers that use the same helpers (the version-2 import, the scale file reader and the scale file builder) move to `core::TextLookup`, `core::FillIn`, `core::Progress` and friends in one step, so this file has to follow. I could keep a namespace alias or a `using namespace` to bridge the old name. That would leave `maindata` alive as a second spelling, and the point of the rename is to retire it. So I will qualify each use with `core::` directly. That covers the constructor parameter, the `texts_` member, `OpenFailure`'s parameter, the public `OpenAccessDatabase` signature and the three `FillIn` calls inside the class plus the one in `OpenFailure`. Whatever header declares `OpenAccessDatabase` has to change its signature the same way, or the definition and declaration will disagree. I still need to check that header and any callers that name the lookup type explicitly. This file's own includes also need a look, in case it pulls the helpers in through headers that the rename replaces.

Nothing about the logic should move. The `T(...)` shorthand and `texts.Text(...)` stay as they are. The splitting of `run.why` at the first newline stays. The switch over `ReaderFailure` values, the errno cases and the error codes (`Other`, `NotADatabase`, `Sql`, `NoSuchField`) all remain untouched. This is purely a spelling change, and the compiler is the main check that no `maindata` reference is left behind.

A test should pin down that the messages are unchanged. When opening a nonexistent path, `OpenFailure` should still report its not-found text. An errno outside the listed cases should still produce `strOLDBASE_OPEN_FAILED` filled with the strerror text. A reader that reports a missing table or column should yield `Sql` or `NoSuchField` statuses whose messages carry the table and column names. A missing reader program should still produce the program name and the explanation in the filled-in `strOLDBASE_NO_READER` message.